When the program runs under nohup, or under anything else that starts it with SIGHUP ignored, installing the interrupt handling quietly replaces that ignore. A hangup, for example from closing the terminal, then ends a capture that was meant to keep going. A signal that is ignored when the interrupt handling is set up should stay ignored, both while it is active and after it goes.

Today the InterruptSignals constructor calls sigaction on SIGINT, SIGTERM and SIGHUP with our handler and keeps the old actions in previousActions. The destructor puts those old actions back. Nothing checks whether the inherited disposition was SIG_IGN. That is how nohup expresses its wish to ignore SIGHUP, and our handler overrides it, so a hangup reaches onSignal and stops the run. The fix is to read each current action first, with a null new action, and install the handler only when the old handler is not SIG_IGN. I keep an `armed` flag per signal. The destructor then restores only the signals it armed, so ignored ones are never touched. I rejected installing unconditionally and checking the old action afterwards, because a signal could arrive in between.

The class comment needs a line saying an ignored signal is left ignored. A test should start with SIGHUP set to SIG_IGN, create the object, raise SIGHUP and check that interrupted() does not fire and received() stays 0. After destruction the disposition should still be SIG_IGN. SIGINT should still be caught as before.